When no thread count is given, the run command uses a single thread, so large networks iterate slowly on multi-core machines unless users remember to pass --threads. The default should instead use the machine's processors. Results do not depend on the thread count, only the time does, so a faster default costs nothing. The help text should state the new default.

Right now RunPlan starts with threads = 1, and the --threads help line says "default 1". Users who don't pass the option get serial iteration even on machines with many cores. The thread count only affects speed, not results, so defaulting to the processor count is a fair choice. I'll add a small helper that calls std::thread::hardware_concurrency() and use it as RunPlan's default member initializer. That keeps the default in one place. The alternative, setting it later in parsing when the flag is missing, would spread the logic out. The helper needs <thread>, and <algorithm> for std::clamp.

There are edge cases. hardware_concurrency() can return 0 when the count is unknown, so the result must be at least 1. It can also exceed the allowed maximum, so I clamp it to 1..kMaxThreads (256). That keeps the default inside the same range that --threads accepts. An explicit --threads still overrides it, probably through the existing parsing, which I should confirm. The help text changes to "default: one per processor". Any documentation or tests that expect the old default of 1 need a look. A test should check that the default falls within 1..256, that an explicit --threads value still wins, and that the output matches the output of a single-threaded run.